When loading a luminance map, a file whose header claims far more scanlines than it actually contains can make the loader commit a large amount of memory up front. The background pre-faulting of the map's pages touches the whole reserved buffer, even though the decoder can never fill it. Memory that becomes resident should be limited to what the file's remaining bytes could plausibly hold.

Right now `open_scanlines` checks that `scanline_count` is no more than a quarter of the bytes left after the resolution line, and then sets `known_rows`. `load_luminance_map` reserves `width * known_rows` floats, advises huge pages, and starts a jthread that calls `populate_pages` over the entire capacity. The reserve alone doesn't make memory resident, but the populate thread does. The row check bounds the row count, not the pixel count, so a wide image with many claimed rows passes it. The populate thread then touches pages the decoder will never write, and a short file makes much more memory present than the decode itself would.

I'll have `open_scanlines` keep `left` as `data_bytes` in `Opened`, set only on the branch where the size is known, and leave it 0 otherwise. The loader caps the populated float count at `data_bytes * 16`, which comes from a run-length scanline holding at most 127 pixels per 8 bytes. Shrinking the reserve is the obvious alternative, but it would cost reallocation on legitimate files. Capping only the pre-fault keeps the reserve unchanged, and untouched pages stay virtual. When `data_bytes` is 0, probably because `known_rows` is 0 too, nothing gets populated. A test should feed a truncated file that claims many rows and check that resident memory stays bounded while the decode still fails cleanly.